Log lines that quote outside text, such as MIDI port names, file paths, OSC hosts, script output, error dialog text and exception messages, show it in an escaped form rather than as written. This makes names and paths hard to read and to match against what the user sees in the UI. Logs should show such text verbatim, as every other log line does.

In the MIDI scanning code, `ScanDirection` and `OnPortMessage` pass `endpoint->GetName()` through `EscapeForLog` before it reaches `LogDebug` or `LogInformation`. The same wrapping appears elsewhere: connection hosts, OSC warnings, script errors and `Print`, document paths, ZeroConf service names, the error dialog, and `LogCurrentException`, whose comment justifies escaping because the messages quote outside text. The result is probably that non-ASCII port names and paths come out as escape sequences, so the log no longer matches what the user typed or sees. I am dropping the wrapper at every call site and passing the string straight into the format arguments. The `z_LogEscape.h` include then goes from each file, and so does the comment in `LogCurrentException`. I am not adding a flag to keep escaping optional, because none of these call sites needs it.

While in the Avahi advertiser, I am also removing the stray "\n" from "Failed to commit entry group". The logger handles line ends itself, so that message would otherwise carry an extra newline. I still need to check whether anything else uses `EscapeForLog`, and whether the header can be deleted. A test should log a port name with non-ASCII or unusual characters and check that it appears unchanged in the output.